A request today can hang for a very long time. The time-outs cover only connecting and stretches in which no byte moves, so a server that keeps trickling a byte now and then never trips either one. Unless the caller sets a total time-out, nothing bounds the whole request. That leaves a stalled update check or download blocking its worker thread with no end. Every request should finish within a bounded total time, even when the caller gives no explicit total. Running into that bound should be reported as a time-out, with a clear message.

Right now the header gives `TotalTimeoutMs` a default of 0, which means no limit. So the only limits in force are `ConnectTimeoutMs` and the low-speed pair `LowSpeedLimit`/`LowSpeedTimeSec`. A server sending one byte per second meets the default `LowSpeedLimit` of 1 and never trips the low-speed rule. The request can then run forever. The answer is to give every request a bound on its whole duration. When the caller sets none, the bound becomes a fixed multiple, `WholeRequestFactor` (3), of the longer step time-out. I'll put that rule in one function, `WholeRequestLimitMs`, so the implementation and callers agree on it. I'll also add one shared failure text, `WholeLimitText`, so the message reads the same wherever it arises.

I could simply hand curl `CURLOPT_TIMEOUT_MS`, but curl's `CURLE_OPERATION_TIMEDOUT` looks the same for the connect, low-speed and total limits. Instead the progress callback will check a deadline and mark the transfer as over time. Curl's own limit, set a second later, stays as a backstop. After `curl_easy_perform`, a timed-out code past the deadline still counts as over time. That state maps to `hfTimeout`, so I'll widen the comment on that enum value. It must be checked ahead of `Aborted` so the cause is not mistaken for a caller stop. In the implementation, `WholeRequestLimitMs` also floors the step at 1000 ms, so a zero step doesn't give a zero limit.

Other code has to follow. `THTTPSend` needs a `TotalTimeout`. Its redirect loop should share one deadline across the whole chain, so each hop gets only the time that is left, and it should fail right away once that reaches zero. The update check can state its step time-out. Tests should pin down three things: a trickling server ends in `hfTimeout` with `WholeLimitText`, an explicit `TotalTimeoutMs` wins over the default, and the default equals three times the larger step.